The change-password window reaches the shared data module through the global `Tdmfm::instance()` accessor. Its queries therefore always hit whatever module is registered process-wide. That makes the window hard to test in isolation and hides what it depends on. The login, user management and repair windows have the same habit. The window should work against a data module that the code creating it hands over explicitly.

Right now `Tchangepassfm` calls `Tdmfm::instance()` in three places. In `showEvent` it uses it to fill `operatorBox` from `userdb`. In `closeEvent` it uses it to close `ADOQuery1`, with a null check. In `changeButtonClick` it uses it to look up whether the typed user name exists. The constructor takes only a parent, so callers cannot choose which module the window talks to. I'm doing the same conversion for `Tloginfm`, `Tuserglfm` and `Trepair`, so the windows should all follow one pattern. Each constructor takes a `Tdmfm*` as its first argument and stores it in a `dm_` member, and the member replaces every singleton lookup. The header needs a forward declaration of `Tdmfm` and the new member. Every place that constructs `Tchangepassfm` must now pass the module. I still need to find those callers, probably in the main-window setup code that already holds a `Tdmfm&`.

The close path keeps its null check, now on `dm_`, so a window built without a module still closes cleanly. The show and button paths dereference `dm_` directly, as they did with the singleton before. A test should build the window with a specific module, show it, and check that the combo is filled from that module's `userdb`. It should also check that closing the window closes that module's `ADOQuery1`.